Some short functions in this dialog source still put their body on the same line as the signature or the condition. That is out of step with the brace and line-break style used elsewhere, and it makes diffs and breakpoints awkward. The file should read consistently, with no change in behaviour.

Three spots break the layout. ModalDialog::keyPressEvent has its early return on the same line as the Escape check. TFHlp::SpeedButton1Click and TInform::Button1Click are each a whole function on one line that just calls close(). Elsewhere the file uses multi-line bodies, so these stand out and are probably what a formatter run would flag. The fix is pure reformatting. The return moves to its own line under the if, without adding braces, and each one-line function gets its body on its own line inside braces.

Behaviour has to stay identical. Escape is still swallowed, other keys still go to QDialog::keyPressEvent, and both buttons still close their dialog. No logic, signal connections or declarations change. Other files may get the same treatment, but that needs a separate look. There is nothing new for a test to check beyond confirming that the build passes and the dialogs act as before.